Separating a shape layer's groups into bodies goes wrong around curves. A stroke on a Bezier outline is treated as reaching equally far in every direction from each flattened piece, so curved groups that are clearly apart can stay welded together. A filled curve that bulges past its flattened chords, or past its cut points, can miss another group it really covers. A spiral or coil filled non-zero can be judged wrongly about its doubly covered centre. Separation should follow what each group actually paints, for curves, caps, joins and fill rules alike.

The stroke reach model treats straight edges and curved outlines differently. A StrokeSource is an edge from a to b, or a circle, joined to `before` and `after` or capped at an open end. When the outline has curves, the `curved` flag marks it, the corners are taken where the curves were cut into lines, and strokePiece grows the edge's box by the full reach every way. That reach is half the width times the miter limit. With a 20 px stroke and a default mitre, it is much more than a round-joined Bezier leaf's tip ever paints, so a B a dozen or so pixels off the tip cannot be split from it.

Fills have a matching problem. Cutting a curve into chords puts the polygon inside the true curve between the cut points, so a B corner sitting in that sliver reads as outside the circle. The same thing happens if the outline is open. Winding is counted by a point-in-polygon walk in the polygon utilities, and I want to check it holds up for outlines that wind over themselves: an open coil, its closing line crossing a turn further out, and a 33-point spiral.

I plan to give StrokeSource real curve pieces, meaning a and b plus control points c1 and c2, with edges carrying their control points at their ends. Each curve is cut finely, to about a pixel of flatness with a cap on the piece count. Each piece is bounded by the hull of its control points grown by half the width. A round join or a bevel lies inside that. The mitre tip or the cap is added only at a real vertex or an open end, taken from the tangents there. Where a cut splits a curve, the tangents run on in line and no join is drawn. This is tighter than a reach box and still safe, because a Bezier lies in its control hull. I will not just lower the reach box, because no single margin is right for both a sharp mitred tip and a smooth bend. The fill side has to take the curve's bulge into account rather than its chords alone.

The test needs several changes. The cap rows now sit B 5 px from a 20 px line's end. A butt cap stops there and can separate, while a round or square cap reaches 10 px and lands on B, so those stay one body. For the leaf, round joins 14 px away must separate. Mitred, the 90 degree tip reaches 14 px, so B at 20 px separates and B at 12 px does not. A 6 px band round a Bezier circle, 10 px from B, must separate. A filled circle, open or closed, and a round-joined band must catch B's corner between cut points.

Each coil and spiral needs a paired row: non-zero keeps B in the centre joined, and even-odd frees it. I also want animated rows. One is a bar rotating 45 degrees, where only its stroke band reaches B. The other keys a scale to 200 %, where a stroke outside A sits 5 px off B.

The test's layer transform becomes a per-case field. It defaults to the current turned and non-uniformly scaled one, so turned layers stay covered. The coils use an unturned transform, and the large stroked circle uses plain position and opacity, so their hand-placed distances keep their meaning.